A file written through a replacing output channel behaves differently from one written in place when it receives no record. In place, the earlier content survives. Replacing, the file is swapped for an empty one. Both modes should agree: a file that gets no record keeps what it had. Callers such as the reaction run still need a way to say "start these files empty now", so kept files end empty at least even when nothing is written to them.

Today `replacing` sets `truncate_pending_` to false right away. Both `close` and the destructor then rename the ".partial" file over `name` whenever the replacement is `Always`, so an untouched channel replaces the earlier file with an empty one. An in-place channel only truncates at its first record through the private `discard_earlier_content`, so the two modes diverge. I want replacing to follow the in-place rule. I'll leave `truncate_pending_` set. A private `replaces_earlier_file` will decide whether the temporary replaces the earlier file: yes if the channel received a record or was discarded, and also yes if nothing stands under the name, checked with `lstat` so that a link counts as present and the file still appears, empty. Otherwise both `close` and the destructor unlink the temporary and leave the earlier file alone. Called on a replacing channel, `discard_earlier_content` must not ftruncate, since the new file is empty already; it only clears the flag.

Making `discard_earlier_content` public gives `compute` a way to empty the console and the four reaction files up front. `ReactionChannels` gets a matching method. I'll also simplify `ReactionChannels::close` to just close each channel; whether its earlier flush-first pass still matters needs a look. Tests should pin down the following cases. With no record, the earlier content is kept and the temporary is gone. With no earlier file, the file ends empty. After a discard it ends empty. With records, it is replaced.